The rasteriser's fixed-point helpers, vertex snapping and texel coordinates, are out-of-line calls made once per vertex or texel. The hot fast paths pay for that call, and SnapCoordinate also pays for a library llround call. These conversions should be cheap enough for the fast paths to inline. Their results must stay identical, rounding half away from zero exactly as llround does.

Today SnapCoordinate calls std::llround on v times kOne, and TexelFixed lives in the rasteriser's source file. TexelFixed already avoids llround: it clamps to ±2^40, truncates to an int64, and adds or subtracts one when the leftover fraction reaches ±0.5. Neither function can be inlined into callers in other files. I want the half-away-from-zero rounding as one inline helper in the header, RoundHalfAway, and both conversions built on it. TexelFixed keeps its NaN-to-zero rule and its clamp. SnapCoordinate keeps its range, so the helper has to cover any double. It does this by falling back to llround whenever |v| is not below 2^52, NaN included. Below 2^52 the truncated whole part and the subtracted fraction are exact, so the comparisons against 0.5 decide the result correctly. DepthFixed and FloorDiv stay out of line. The header now needs algorithm and cmath.

A test should compare RoundHalfAway against llround at exact halves, at the doubles just inside them, at negative zero, just below 2^52 and past it, and at huge magnitudes. It should also check many random scaled values. The callers then need checking. The triangle path probably should reject non-finite x and y before clipping, since those would reach the fallback.